The reader finds its book by looking in the process's current working directory. To load the demo book, the tests and the benchmark therefore change the working directory first and restore it afterwards. That is global state, so it is fragile: anything else that resolves relative paths is affected, and a failure can leave the process in the wrong folder. I want the reader to be told which folder holds the book and to load from there. Callers, including these tests, should then never need to touch the working directory.

Today the demo-book fixture first checks two things: that `booktables::fromBookData()` holds and that `demoFolder / "book.txt"` exists. It then builds a `booktest::InFolder` over `demoFolder` and calls `h.reader.initialize()`. That guard probably switches the current directory for its lifetime, so that `initialize()` picks up `book.txt` as a relative path. The benchmark does the same with `std::filesystem::current_path(demo)`. The Qt reader test goes further: it `mkdtemp`s a folder, saves the previous directory, changes into the folder, writes `book.txt` relatively, and changes back in `TearDown`.

The cause is that the book model's load has no notion of where the book lives. Every caller has to arrange the process state to match. I want the folder to become something the reader holds. Callers set it before `initialize()`, and the model's `load` takes it as an argument. Having the benchmark call `bookModel().load(r.reader.bookFolder())` shows the shape. A per-call-site RAII guard like `InFolder` looks tidy, but it still mutates process-wide state, and that is the thing I want gone. The reader already owns its window and settings, so owning its book location fits.

Alongside this, the layout state moves off `ReaderWindow` into its own `layout` member. That covers `lineStartCell`, `fragmentRegions`, `sentenceRegions`, `rowHeight`, `textLeft`, `textLimit`, `wordGap`, `placeRow` and `layoutBook`. The reader keeps the scrolling and navigation entry points: `scrollOffset()`, `maxScrollOffset()`, `goToChapter()` and `documentHeight()`. `textPane` stays on the reader as well. This file only reads layout results, so its part of the work is mechanical: each direct field access becomes `h.reader.layout.…`. One `ASSERT_TRUE(regionAt(...)) << k` needs rewrapping because the longer name pushes it past the line width.

Other call sites need the same treatment. In the benchmark, `Reader` has to set the demo folder before `initialize()`, and the `current_path` call in `main` can go. In the Qt test, `book.txt` should be written to `folder / "book.txt"` and `reader.setBookFolder(folder)` called before `initialize()`. It no longer needs to remember a previous directory. Since `mkdtemp` was only part of the cwd dance, I can build a temporary name with `std::random_device` instead. `XDG_CONFIG_HOME` still points at that folder for the settings file. The `Text.h` include also moves from `platform` to `base` in the layout tests, which I should check is consistent everywhere it is used.

There are edge cases to keep in mind. The skip condition in this fixture must still run before anything is loaded, so a missing demo book skips cleanly rather than failing. Anything else in the project that reads relative to the working directory, probably picture files next to the book, also needs a look, so that it resolves against the book folder too. Otherwise tests would pass only by accident of where they are launched.

The existing assertions are the right pins and should stay unchanged. They check that there are 27 chapters, each starting at a line-start cell, and 2633 fragment regions, each found at its first character with 1 to 3 rects. They also require more than 2000 sentence regions, words within `textLeft`..`textLimit`, and `goToChapter(7000)` scrolling to `2 * rowHeight`. If loading by folder went wrong, these counts would be the first to break. Running the suite from an unrelated directory would show that nothing still depends on the working directory.